Placing a stone costs far more than it should. Each placement scans the whole board many times and copies whole boards to work out captures, self-capture and ko, and the searches pay that cost on every move they try. The searches also have no cheap way to take a placement back and can only restore a saved board. Placement should become much cheaper while giving exactly the same boards, captures, removal sizes and ko marks as today. There should also be a way to place a stone that lets the searches undo it exactly and cheaply.

Today `CountAndCapture` clears `LibertyMark` and `GroupMark` over all 169 playable points and runs `FillGroup`. It then calls `MarkLiberties` for every marked point and counts the marks with more full-board scans. `ResolveMove` calls it five times, for the four neighbours and then the placed point. If the move stands, it copies the board into `TrialBoard` and clears every `KoMark`. For each single-stone capture it copies `TrialBoard` back, puts an opponent stone on that point and recounts the placed stone to see whether it would come off alone. That is several whole-board copies and dozens of board scans for one move. The copies also make an exact undo impossible except by saving the whole board.

I will replace the mark-based counting with a breadth-first walk over flat grid indices. The walk uses stamp arrays, so nothing needs clearing between walks. It can stop at the first empty neighbour when only "has a liberty" matters, and most captures and self-capture checks only need that. A quick test of the four neighbours skips the walk in the common case. The ko trial becomes a direct test. Putting the opponent on the single-capture point N takes back exactly the placed stone when that stone has no neighbour of its own colour and no empty neighbour other than N. That is what the trial recount decided. I considered keeping `FillGroup` and `MarkLiberties` and narrowing the scans, but every call would still have to clear the marks over the board. Since `CountAndCapture` also runs from elsewhere, I will move it onto the same walk.

The semantics have to match the old code. A code that reads negative as a signed byte joins nothing, so such a group is the start point alone. An empty or negative code at the placed point comes off, with `RemovedSize` 1, exactly when it has no empty neighbour. An immediate ko recapture is refused and all ko marks stay. Only opponent groups are examined for capture. A group reached through a second neighbour is already empty by then. Self-capture sets `RemovedSize` to the whole group size, as the old count did. The final loop that copies `KoColour` still covers border neighbours whose `KoMark` happens to be 1, because the old loop did too.

There are side effects to check. `ResolveMove` no longer writes `GroupColour` or `CapturedCount`, and `CountAndCapture` no longer touches `LibertyMark` or `GroupMark`. Any caller reading those after a move still needs a look. `CountAndCapture` on a border point now just sets `Liberties` to 0.

For the searches I will make the resolve logic a template on whether it logs. That gives a second `PlaceStone` that saves each record before its first change, so writing the saved records back in reverse order undoes the placement exactly. The flat indexing needs `Cells`, `IndexOf` and `GridPoints` in the board header. `TrialBoard` goes away from `Position`. The log's per-placement bound is the placed point, 168 captured stones, 169 cleared ko marks and 4 new ko points. Border `KoColour` writes are not saved, and the header should say so.

Tests should play many random and scripted sequences and compare the full board after each move against the old implementation: captures of several groups at once, self-capture, ko creation, ko refusal, and odd codes such as 5, 7 and 255. They should also check that undoing to a mark restores every playable record byte for byte, and that one placement never saves more than the per-placement bound.